When a user types a number or a hex colour through a Japanese input method, the dialogs reject it. Full-width digits such as "５００", a full-width sign or point, ideographic spaces, and the minus sign "−" all fail. They should be read as the ordinary ASCII number, while things like "５００円" are still refused.

Today ParseNumber and ParseHex match the raw text against ASCII-only regular expressions: digits, an optional sign, a point, an exponent, or hex letters. Full-width characters from a Japanese IME fail the match, so "５００" gives no number. I would rather fold the input once, before matching, than widen each regex. NFKC normalization maps full-width digits, Latin letters, signs, the full-width point and the ideographic space to their ASCII forms. The ASCII-only patterns and the later conversion can then stay as they are. NFKC leaves U+2212 MINUS SIGN alone, so I replace it with '-' explicitly. I put this in one helper so both parsers share it, and I keep the parameter name distinct from the folded text. The header comment should note that full-width forms are accepted.

Tests should pin down several inputs. "５００" gives 500, "－１２" gives -12, "−5" gives -5, "１．５" rounds to 2, spaced "　７　" gives 7, and "１ｅ３" gives 1000. "５００円" must still be rejected. A composed hex entry like "ｆＦ８０" should drive the colour sample.